Bulk loads of chat records from the service are slow because every time text gets parsed and rewritten, and most of these texts are already in stored form. Large lists should load faster, but every stored time has to stay exactly as before, clock changes included.

Today each time text in a bulk load goes through parseLooseDateTime and then storedDateTimeText. That means a full parse and a QDateTime per row, across lists that can hold thousands of rows. Most service texts already look like "yyyy-MM-dd HH:mm:ss", and for those the round trip gives back the same text. The exception is a local hour that is skipped, repeated or shifted by a daylight-saving change. I plan a small object with a per-hour cache. It checks the fixed form cheaply, works out a day-and-hour key, and asks once per hour whether the first and last second of that hour are valid and have the same offset, and whether the first keeps its date and hour. If all that holds, it returns the text unchanged. Otherwise it falls back to the full parse and write.

A cache per load keeps zone lookups to one per distinct hour and needs no global state. The chat replace path has to build one and use it. The tests set a POSIX TZ string with daylight saving. For each row they check that the answer equals the parse-and-write answer: a skipped hour gives no time, and a repeated hour, an impossible day, second 60, leading blanks and plain junk all behave as the slow path does. Each row is asked twice so the cached answer is covered too.